The server answers HTTP requests for the top, chat, mail and userbar pages but keeps no record of them. When a client reports a failure, or we want to know what traffic a running server gets, there is nothing to look at. I want an optional per-request log that the operator turns on with `--access-log FILE`. Each answered request should add one line to that file giving the time, the method, the full target and the status code. With no file given, behaviour stays as it is. If the file can't be opened, the server should refuse to start and not run silently without a log.

Today `serve` takes the data directory, host and port, builds the store and service, and wires handlers onto the httplib server. That includes a mount point for `/TT/userbars`, a pre-routing handler and the socket-options hook that captures the listening socket. Nothing records requests after they are handled. `main` parses options such as host and port and passes them straight into `serve`. So the change goes in two places: a new option in `main` threaded through to `serve`, and a hook in `serve` that sees every finished request.

I'll use httplib's post-routing handler. It runs for every request the server answers, whether a registered route, a 400 from a handler, or a 404 from the static mount for a missing userbar. It runs before the response is written, so by the time a client has its reply the line is already in the file. That matters for tests that read the log right after a request. The other option is to log inside each handler or in the pre-routing handler. That would miss the final status, and it would spread logging across routes and skip the mount point. httplib's own logger hook is another candidate. I'm less sure exactly when it fires relative to the reply being sent, and the post-routing timing is the property I want.

The log itself will be a small class wrapping a `FILE*` opened in append mode. A null file means "no log requested", and `write` then returns at once. httplib serves requests from a thread pool, so writes need a mutex. I build the whole line first and only take the lock around `fputs` and `fflush`. That keeps lines from interleaving, and flushing each line means a killed server doesn't lose recent entries. The timestamp is `QDateTime::currentDateTime()` in ISO format. I use `request.target` and not `request.path` so the query string shows up, since the top-read routes are only told apart by `gametype`. The file is closed in the destructor.

For edge cases: an empty option means no file and no failure. A path that `fopen` rejects should stop startup with a clear message through `fail`, and that check comes before the database is even opened. The handler captures `accessLog` by reference, which is fine because the log lives on `serve`'s stack for as long as the server runs. I'll also update the usage line at the top of the file and add the option to the option table with a short description.

For tests, the harness that starts the server binary should always pass `--access-log` pointing into its temporary data directory, and should expose the log as a list of non-empty lines. One test should first check that the log is empty. It should then make a successful top read, a top read with an unknown game type that returns 400, and a fetch of a missing userbar that returns 404. It should assert exactly three lines, in order, each ending with " GET <target> <status>". That covers routed success, a handler-set error and the static mount's 404.